Conforming a plan has two problems. First, the merge log names a test by its id inconsistently: "Added" entries cut a fractional test id down to the whole number below it, while "Removed" and "ParmValue" entries round it, so one test can appear under two ids. Second, filling in missing default parameters and limits slows down badly on plans with many rows, which adds up when a merge conforms hundreds of plans. The log should name every parameter, limit and test the same way, the defaults step should scale with plan size, and the parameter-value check should be callable with an id already read as a number.

Today logId takes a QVariant and goes through number(), which calls numeric() again and keeps a whole value as an integer or a fraction as a double before toInt(). checkRows has already read test, parm and spec with numeric(), but it hands the raw row cells to logId, so each cell is parsed twice. addMissingDefaults is worse: its "Added" lines pass logId(parm->stored.at(0)) for the id and int(test) for the test. int() truncates, while logId rounds a fraction, so the same test can be logged under two ids depending on the entry. I want one helper that takes the double I already hold and rounds it the same way every time.

I will change logId to take a double and keep the same conversion: a whole id goes through as an integer, a fraction goes through a double QVariant and toInt(). number() then has no other users and goes away. Every call site passes the doubles it already has: parm, test and spec in checkRows, and parm->id, limit->id and test in addMissingDefaults. I expect parm->id to be the numeric reading of stored.at(0), which would make that swap neutral, but I still need to check how Default is filled.

CheckParmValue(row) is only a wrapper that pulls ParmId and ParmValue out of a row and calls refusedValue. Since checkRows already has the numeric parm, it makes more sense for the public function to take the parm id as a double plus the value, and to drop the private refusedValue. The header comment needs to say the id is read as a number and that a coded parameter without a list of codes accepts every value. Any other caller that passes a row, such as tests, has to switch to the new signature. I still need to search for those callers.

In addMissingDefaults, heldAt does a linear find_if over held for every row, which is quadratic in the number of distinct step/test pairs. The separate order list appends a key whenever it differs from the last one, so a pair that shows up again later, not next to its first run, is walked twice. The second walk probably finds nothing missing, because the first walk already appended to h.parms and h.specs, but it wastes work. A QHash from StepTest to an index into held makes each lookup cheap. Iterating held directly visits every pair once, in order of first appearance, which is the same order in which the old walk first reached each pair. The index stays valid because held only ever grows by append. QHash needs a qHash overload and equality for StepTest; equality is already used, but I need to confirm the hash exists and add it if not.

One alternative is to keep the order list and only speed up heldAt. That would leave the repeated walks in place and two structures to keep in step, so dropping order is simpler.

Tests should cover several things. A fractional test id must give the same logged test id in "Added" entries as in "Removed" entries. A step/test pair that appears in two separate runs of rows must get each missing default inserted and logged once. CheckParmValue with a double id must refuse a value outside the codes, accept one inside them, and accept any value for a coded parameter that has no codes. Whole ids must still log as before.